The agent can share a processor's single link among remotes only through a UDP listen port. A front end that runs inside the agent's own process has no way to join that shared link, and when a processor is configured without a listen port there is no remote access to it at all. We want in-process front ends to share the agent's link to a processor with any other remote, whether or not a UDP port is open. The same lock-code rules must apply to them. Each answer must reach only the remote that asked.

Today every test in this file reaches the agent the way an outside client would: it sends packets to `agent_->ListenPort(0)` and reads the replies. The lock-code tests follow that path. Until a remote sends a get-config carrying the right lock code, the agent answers writes with NAK, and after that the write reaches the simulator. A processor configured without `listen_port` reports `ListenPort(0) == 0`, so nothing can share its link. An in-process front end would need a socket pointed back at its own process just to get in, and that breaks as soon as no port is configured.

The front ends already speak to processors through `ITransport`: a factory builds the transport from `ConnectionSettings`, they set an `ITransportSink`, call `Open`, `Send`, and get `OnPacketReceived`. The agent's per-processor entry point for local remotes should therefore be a `TransportFactory` taking a remote name, here `LocalRemote(index, name)`. An embedded window or tool can then plug it in where a UDP or serial factory would go, with no new code path on its side. Giving callers a direct call into the agent would bypass the framing and sink callbacks the front ends rely on. It would also make lock-code handling easy to skip. Behind the factory, the agent probably treats each local transport as one more remote, the same way it treats a UDP peer. I still need to check that the lock state and reply routing are kept per remote and not per processor.

For the test I need a small front end in this file. `LocalPeer` builds a transport from the factory, makes itself the sink, and opens it with default settings. `Ask` clears what arrived, sends, and waits on a condition variable, five seconds by default, for the first packet. It returns an empty `ByteString` on timeout so a missing reply fails an expectation instead of hanging the suite. Since each local arrival is a whole packet, `GetPacketLength` can simply return the buffered size. That needs `link/ITransport.h` and `<condition_variable>`.

The test has to pin down the lock rules exactly as the UDP test does. A write before any get-config gets `REPLY_NAK`, and so does a get-config with `kLock + 1`. The simulator's value stays unchanged after both. After a get-config with `kLock`, the write is echoed as `CMD_WRITE_PARAM` and the simulator holds the new value. It also has to show that two local remotes are separate. The second remote, "reader", reads back what "writer" wrote, and since `Ask` returns only what arrived at that peer, this also checks the answer is sent to the reader. Because the reader never sent a lock code, its own write must still be refused and the value must stay at what the writer set.

The processor in this test is built with no listen port, and I assert `ListenPort(0)` is `0` before using the local remotes. That proves local sharing does not depend on a UDP socket. `Up("fm")` must hold first, or early NAKs could come from a link that is not ready rather than from the lock check.

Other places may need attention alongside this. The window tests probably want a case that goes through a running agent next to vexlor-cli, and that case would still use the agent's UDP port. Whatever owns the factory must also make `Close` on a local transport drop that remote cleanly when `LocalPeer` is destroyed.